The flasher decides which models restart their own firmware after an update package from a private list of model numbers kept in the flashing code. Every other per-model flasher fact lives in the shared host-type table. This one should live there too, so that adding or reviewing a model means touching one place. The table's test should then check which models carry it.

Today Qor_Flasher_FileSystem_Flash parses the update script and then searches a local array, kSelfRestartingModels, for hostType. That array holds 58–63 and 75–77. On a match it clears script.automaticActions, so no automatic resets run around the actions. The host-type table already carries the flasher's kind, FPGA-from-file and slow-reset facts, and its test checks each of those column by column. This one fact is the exception, so the model list exists in two places that can drift apart. I could keep the array and only cross-check it in a test, but giving FlasherFacts a field is the pattern the table already follows. The flasher can then read it through qor::findHostType, which means including qor_shared/host_types.hpp.

I add a restartsItself member to FlasherFacts with a default of false. That default keeps every existing aggregate initializer valid, including kPackage, kFlashUnknown and kFlashUnsupported. The Ethernet package rows in the table get a variant of kPackage with the flag set, and the comment listing the table's columns gains a mention of it. findHostType can probably return null for an out-of-range type, so I check the pointer before using it. A null result leaves automatic actions on, which matches what the array lookup did for unknown numbers. The table test should assert that the flag is true exactly for 58–63 and 75–77, alongside the existing slowReset and fpgaFromFile checks.